The File menu's "Back up" item appears in the main window, but it is greyed out and does nothing. Users can't pull a backup copy of a document from the main window, even though the other file commands (Save, Save As, Print and so on) work. "Back up" should be enabled and carry out its action, like its neighbours in the File menu.

Right now BuildMenus calls AddItem for "mmBackUp" with only a name and caption and passes no slot. That is how the window marks commands whose dialogs aren't ported yet: they exist but are disabled. MainWindowTest::CommandsOfLaterDialogsArePresentAndDisabled pins this down by listing "mmBackUp" among the items expected to be disabled. To bring it to life I give TMain a mmBackUpClick slot and pass it to AddItem, the same way mmSaveAs or mmPrint are wired. Because the enabled state probably comes from whether a handler is supplied, I don't need to toggle it separately.

The click itself needs a host-side hook. I plan to add ExtractBackUp(const std::string& path) to TMain as an override of DocumentHost, returning std::optional<std::string>. That means the DocumentHost interface and any other implementers, such as test fakes, need a look and will probably need the same override. The empty optional stands for the case where no backup is extracted, presumably because the user cancels; I'll check what the caller expects. For the test, I move "mmBackUp" from the disabled list into the list of commands that must be enabled, so the menu state stays checked.